Loading a document builds every object from its saved data, and the type lookup does more work per object than it should. It copies the "cType" text twice and goes through a general key lookup, even though the type sits at or near the front of every saved object. The older-template loader also needs to add converted objects to a document one at a time, but the document only builds whole object arrays. Object loading should be lighter per object and keep its current results. The type must be read from the exact key "cType", and a single object should be appendable from its data.

Today `CreateObjectFromData` fetches "cType" with `HGet`, turns it into a string with `ValueString`, wraps that in a new `Value`, and passes it to `CreateObjectByType`. That function calls `ValueString` again before comparing the result against `kObjectTypes`. So every object loaded pays for a keyed lookup and two string copies, even when the type is already a plain string. `LoadObjects` runs its own loop that reserves space, skips non-hashes, and appends whatever `CreateObjectFromData` returns. Nothing outside can reuse that append step, yet the template loader wants to convert older objects one by one and push each result straight into the document.

I'll find the type with a plain in-order scan over the hash's `Entries()`, comparing keys exactly against "cType". Saved objects put the type first or close to it, so a linear scan should beat hashing here, and an exact match pins the key down precisely. I'm not certain how `HGet` treats case or whitespace, so I need to check it. In any case the tests should state that "ctype", "CTYPE" and "cType " name nothing. `CreateObjectByType` stays the public entry point but now forwards to a private `CreateObjectOfType(std::string_view)`. A string type is passed through without a copy, and any other value still goes through `ValueString`, so callers of the old entry see the same behaviour. Non-string types such as 7, null or an array should still build nothing, because no type name matches them.

For appending, I'll add a public method that builds with `CreateObjectFromData`, appends to `aObjects` only on success, and returns whether it did. The z-order stays with `NormalizeZIndex`. `LoadObjects` then reduces to a reserve plus a loop over the array's elements calling it on each hash, and the template side can call the same method. Its declaration and comment go in the header next to `CreateObjectFromData`, and `CreateObjectOfType` goes under private.

Edge cases to watch are a type that sits late among the keys, a hash where an earlier key has been deleted, and non-hash input. Deleting a key may leave a gap in the entries, so I need to confirm that `Entries()` skips or harmlessly marks removed slots. A test should delete a key before "cType" and still find the type. The tests should cover a type after nine other keys, the wrong-case and padded keys, and the non-string types. They should also check that loading older templates per object yields exactly the same saved objects as loading the fully converted array.